The program has no way to get at the skin picture that the icon generator writes with its skin option, so the windows cannot draw their skinned look. The app should carry that picture inside the build and hand out the image together with its key colour, giving back an empty image when the embedded data does not hold up.

Today the file only builds the program icon from resource PNGs, one per size up to kLargestWindowIcon. Nothing reads the skin output of tools/icongen. The build (app/CMakeLists.txt) is to link that output in as a raw byte array with a size symbol. So here I declare both as extern and add a function that returns the image and passes the key colour back through a reference. That build rule still has to be written, and I need to confirm it produces exactly those symbol names.

The format is four 32-bit words (width, height, key colour, one spare) followed by width times height 32-bit pixels. I memcpy the header instead of casting the pointer, because the array alignment is not guaranteed. I reject a blob shorter than the header, a zero dimension, either dimension above 4096, and any total size other than the header plus 4·w·h. When a check fails, key is left alone and an empty QImage comes back. The image wraps the const data directly as ARGB32_Premultiplied without copying, which is fine because the data is static. Tests should cover a valid blob's width, height and key, and a truncated blob returning a null image.